Reading a Pelion-family recorder whose channel count the model cannot have (3, or above 16) now makes downloads and supervision use 16 channels, as the configuration window does. The recorder still records with its own count, so measurements could be read with the wrong layout. Only the configuration window should show the count a write would give. A count of no channel (0 or 256) should still read as 16 everywhere.

Today `ReadPelionConfig` replaces any held count that `WrittenChannelCount` changes with the written count (16) for every caller. It also sets `channel_count_unreadable`. That is right for the configuration window, because what it shows is what it writes back. It is wrong for downloads and supervision: the recorder keeps its own count until a write changes it, and its measurements follow that count. The exception is a count of no channel. `held` is a byte, so 0 and 256 both arrive as 0. A zero count has no usable layout, so every reader should still take the count as 16.

I will add a `countAsWritten` parameter that defaults to false, so existing callers get the recorder's count. The substitution will then happen only when `countAsWritten` is set or `held` is 0. A separate window path is cleaner than making callers undo the flag. So `recorder_model` gets a virtual `read_config_to_edit`, which falls back to `read_config` by default and which the Pelion model overrides to pass true. It is reached through a new `ReadLoggerConfigToEdit`, and the configuration window probably still needs to be switched to that call. The header comment must describe both behaviours.

The existing test should pin two things down. A plain read keeps an odd count and sets `channel_count_unreadable` only when the held count is 0. It expects at most 16 channels, and it is unclear whether `ReadOptions` caps higher counts itself, so I should check that. The edit read shows 16 channels and flags every held count other than 16.